The edit hook feels slow. It loads and fully resolves the configuration, including every rule pack, before ast-grep starts on the edited file, so the two run one after the other. ast-grep only needs the configured paths, so it should start as soon as those are known and keep working while the rule packs resolve and the regex rules run. The error messages and exit statuses must stay exactly as they are.

Today require_config gives back either a fully resolved configuration or an exit status: 2 when the config path is missing, 1 when loading fails. The edit hook uses it, so ast-grep cannot start until the rule packs are resolved. The config loader is being split into a read step, which returns a pending configuration that has everything except the rules, and a step that resolves the rule packs. The command helpers need a matching entry point that runs only the first step and keeps require_config's messages and statuses. I considered giving require_config a flag, but that would mix two return types in one function. A sibling function returning the pending configuration or a status is clearer. The caller then finishes the job with config::resolve_config_rules and prints that function's rule-pack errors itself.

This header has to include config/load_config.hpp for the pending type. The implementation probably shares the path lookup and message printing with require_config so the two cannot drift apart. Tests should pin down three things. A missing --config still gives 2. A bad config still gives 1 with the same text. A failure in the rule packs on the file path gives 1 with the same message that load_config gives.